The analysis-windows test builds its fake clock and message log as locals outside the station double, then threads the log into the station through a constructor. This wiring is noisy and splits ownership of the fixture. The test should make the station self-contained, holding its own clock and log, and should build the controls with minimal ceremony.

Right now the test declares a FakeClock and a MessageLog at function scope and passes the log into Station's explicit constructor so that LiveAnalysis can be built from it. The controls then receive that outer log through an explicitly named AnalysisControlsContext. The log and the analysis that uses it live in different places, so a reader has to follow the constructor to see how they connect. I want Station to own the clock, the log and the analysis as default-initialized members, with no constructor at all.

Member order matters here. clock has to be declared before log, and log before analysis, so each one is initialized before the next one uses it. The lifetimes are also fine because all three live exactly as long as station. Since AnalysisControls takes an AnalysisControlsContext, I can pass a braced initializer and let the parameter type determine the context, without spelling out AnalysisControlsContext. The behaviour under test does not change: the filter is inserted once, and the slider writes the running threshold.